The modal-chain tests advance through the new-mission pages by clicking "any" push button and assume each page's only push button is OK. That assumption is fragile and likely wrong for some pages: the shared table of OK buttons gives FourthBox's OK as Button2 and now gives FirstBox's as Button1 instead of leaving it empty. The tests should press each page's real OK button by name. Otherwise a page that gains another button, or a Cancel that happens to come first, could make the walk-through exercise the wrong path.

Today `newMissionWalksThroughEveryPageAndBack` loops over a plain list of six page names. For each page it registers a `ModalDriver` handler that checks no other dialog is visible and then calls `Click(w, QString())`. The comment says this means "any: the page's only push button is OK". `closingAPageUnwindsTheChain` does the same for FirstBox and SecondBox. The shared OK-button table elsewhere names Button2 as FourthBox's OK, which suggests that page has more than one push button. FirstBox's entry there is now Button1 instead of empty. So "any push button" is probably ambiguous for at least some pages, and the test can pass while clicking something other than OK.

I'll turn the chain into a list of page and OK-button pairs, capture the button name in each handler, and click it explicitly. The final visibility loop then reads the page name from each pair. I could look up the shared OK table instead. It's probably in another test file, though, and I haven't checked that it's reachable from here, so an explicit local list keeps this test self-contained. It also makes the expected button for each page readable right where the walk-through happens. In the unwinding test, FirstBox and SecondBox get "Button1" explicitly, and ThirdBox still just closes.

The test should pin that every page is advanced by its named OK button, with FourthBox's being Button2. Clicking any other button should make the chain fail to reach the save prompt, so `driver.Done()` cannot be true by accident. It should also keep checking that every page ends hidden.